The POP3 history keeps one line per received message: user "@" host, a time, and the unique id. A session must never drop a line that could belong to another account. Today that check assumes a host is either a plain name or a valid IPv6 address. Callers can connect to a prepared address or through a proxy, though, and then pass any host text, such as "h:995" or "[::1]". Lines of such accounts can be misread as the session's own and wiped by a selection or a reset. Every key shape must be treated as possible.

Today MayBeAnotherAccounts decides whether a line could also be another account's line. It splits the line at each colon and asks whether the text before that colon could be a key. Part of that test is whether the text after the key's last "@" looks like a host. CouldBeHost accepts a host with no colon, or a well-formed IPv6 address counted group by group. IsHexGroup, IsDottedQuad and CountIPv6Groups exist only to serve that test.

That picture of a host is too narrow. A session's host is whatever text its caller passed. With a prepared address or a proxy, that text can be "h:995", something in brackets, or anything else. A line written by such an account can then fail the "another account's" test and be dropped by a selection or a reset of a different account.

Tightening the IPv6 grammar further would just chase host shapes forever. I will drop the host test entirely. Any text before a colon that holds an "@" and is followed by a time counts as a possible key. That key may stand where this key's time and id stand, or end where this key's time stands. This loses the need for cctype and for all the IPv6 helpers. The header comment describing the file format also has to say that host texts may hold colons. It should list a host or id holding ":" and digits among the readings that keep a line.

The price is that more lines survive than before, and the tests have to say exactly which. In EachAccountReadsItsOwnLinesWhateverItsUserName, the id "7:u3" received at time t reads as well as the id "u3" received at time 7 by the same user on host "h:t". That line is now never dropped. So after a reset, only "u1" and "u2:x" come back as new. "7:u3" stays marked, and the file no longer ends empty. I will pin the exact Uids vector rather than just its size. I will also check the leftover file line by line: one line per user, in the users' order, each beginning with the user plus "@h:" and ending in ":7:u3", with nothing after the last CR. The comment above that test gets the exception spelled out.

In ASessionNeverDropsALineItCannotTellIsItsOwn, the case "an IPv6 host that begins another" changes its expected flag from true to false. Under the broader rule, "u@fe80:" is itself a possible key, one whose line the time 1 would begin. That note goes beside the case so the flip is not mistaken for a regression.

Two new cases cover the shapes that motivated this. The first is a session on "h" as "ann" next to an account on the host text "h:995". The second is a user name holding the host and a time, "ann@h:5:x", on the bracketed host "[::1]". Both expect the flag to be true. The test's header comment should mention a host that begins another "as an IPv6 address or a host text with a port does". The other existing cases — the mail-address user name, the zone-suffixed IPv6 host, and the account whose name begins another's — should keep their expectations. I still need to check that the new rule does not flip them.